When the census is analysed and then taken into the register, a pigeon with no incidence of its own can be wrongly left out. A ring already held by another club in the register produces a two-row incidence, and the second row is stored under the pigeon's identifier plus an offset. If that number happens to be another census pigeon's identifier, the transfer treats that other pigeon as having an incidence too and skips it. Only the pigeon that really has the incidence should be excluded. Every other pigeon should be transferred, and the summary message should count and list them correctly.

Today descargarPalomasCenso builds the set conIncidencias by reading every non-null idPaloma from vuv_contpalomasIncidencias and inserting each one as it is. For most incidence types that is fine. The analysis, though, writes a type 4 incidence, TipoIncidenciaCenso::AnillaEnFederacion, as two rows. The second row sits under the pigeon's identifier plus kDesplazamientoIncidenciaCenso. With a census that has adult 7 and adult 50007, where 7's ring is already registered to club 00202, the rows end up under 7 and 50007. Pigeon 50007 is then wrongly counted as having an incidence.

The fix is to recognise that second row and not insert its idPaloma. Reading Tipo and Incidencia along with idPaloma lets me tell the rows apart. A row whose type is AnillaEnFederacion and whose text starts with kIncidenciaEnCenso is the second half of a pair, so its identifier belongs to the first row's pigeon, never to the pigeon it may equal. The first row already carries the real pigeon's identifier. Skipping the second row is enough, and I don't need to subtract the offset back. I could instead check that idPaloma minus the offset is itself a type 4 pigeon, or change the analysis to store the row differently. The first is ambiguous when identifiers really do collide. The second would change the table format that other readers probably rely on. Recognising the row by type and text prefix is local and unambiguous, assuming the first row's text never starts with that prefix. I still need to confirm that against how the analysis writes both rows.

Tipo or Incidencia may be null, so I check q.nulo for each before comparing. A null then counts as an ordinary row and its pigeon is still excluded, as before. The later branch that reads only the pigeons with incidences, when incidencias is set, probably uses the same set or the same query. It needs a look so that it doesn't list the shifted identifier as a pigeon either.

The test sets up that exact collision. It inserts census adults 7 and 50007 for socio 0012, puts ESP0000007/2014 in the register under club 00202, and runs analizarCenso with an absent server. It first asserts that the type 4 rows are 7 and 50007, so the collision really happens. Then it expects a partial transfer notice with one pigeon transferred and only ESP0000007/2014 listed as left out. ESP0050007 should be registered to 00101/0012, and ESP0000007 should keep 00202/0001.